The printed child report wastes paper and reads poorly. The summary at the top shows each period, the last few days and the whole period, as its own block of cards with its own heading. It takes so much room that the answer map is pushed off the first page, and every later part starts on a fresh page. The map cells run two lines tall. A day where every game predates the journal reads like "3 (3 sprzed dziennika)".

I want a compact summary that compares the two periods side by side, so the map fits on the first page. Map cells should be one line, the short hardest-words table should stay whole on paper, and the redundant day text should go.

Right now `SummarySection` writes an `h3` for the recent period, with its date range in a meta span, then a `Cards` block. It does the same again for the whole period, each wrapped in a `.keep` div. `Cards` emits seven boxes per period: games, practice days, play time, percent correct, answer count, unsolved words with its own brown styling, and hints. The map follows in another `.keep` block. In print, every `h2` except the first forces a new page. So the two card blocks fill most of page one, the map cannot break and jumps to page two, and every later section opens a page of its own.

The figures are the same for both periods, so the natural form is one table: one row per figure and one column per period. The headers carry the period names, "Ostatnie N dni" with the first and last date, and "Cały okres" with the start date. A small row helper takes a label and a function of `JournalPeriod`, and it fills both columns by looping over the two periods. That keeps each figure defined once. I escape the values as before. The labels are fixed Polish strings.

The answer count stops being its own card. It joins the percent as "x% (right z N odpowiedzi)", with the word's form picked for the count by the existing plural helper. With zero attempts the cell is a dash, as the card was. Unsolved words become a plain row, so the special brown card styling is no longer used here.

I considered shrinking the cards instead, but two headed blocks of seven boxes each are still taller than six table rows. The side-by-side layout also makes the comparison easier to read. For the page flow, I mark the summary section with a `first` class. Then the stylesheet can put a page break after it, drop the forced break before every `h2`, and use a top margin instead. This means the stylesheet has to change alongside this file: it needs rules for the summary table's width, for `td` not wrapping except in wrap and notes cells, and for a repeating `thead` so long tables carry their header row onto later pages.

In the map, the percent goes in bold and the "right z N" note follows on the same line after a space instead of a line break. With cells set not to wrap and a wider minimum on screen, each cell stays one line. The "too few answers" cells keep their text, and print gives them a smaller font. The hardest-words table is short, so I give it a `short` class that print keeps unbroken. Longer tables break between rows. In the days section, when `oldGames` equals `games`, the cell reads "N sprzed dziennika". When only some games predate the journal, it keeps the bracketed form. Days with no old games are unchanged, since the check still requires `oldGames > 0`.

Tests should pin down several things:
- The summary is one table with both periods' values in the expected order, and the header holds the recent date range and the whole period's start date.
- Zero attempts yields a dash.
- The percent row includes the right count and the total.
- The summary section carries the `first` class.
- Map cells contain no `<br>`.
- The hardest-words table is marked `short`.
- The days text is correct in three cases: all games old, some old, and none old.